The closing commands, including the advance-payment command, take the whole counter order window and reach straight into its widgets: Edit1 for the tab label, Edit2 for the waiter, Edit3 for the product code, Label13 for the customer name, and its click handlers for reloading. Because of this, the closing code has to include the order screen's header, and the order screen in turn includes the closing units, so the two modules depend on each other. The closing side should instead work through a narrow description of what it needs from the order screen, with the same on-screen behaviour as today.

Today AdvancePaymentCommand takes a TFormBalcao pointer and works on its widgets directly. It reads and writes Edit1 as the tab label and defaults it to "0" when blank. It sets Edit2 from the header's VENDEDOR when the waiter-password option is off. It focuses Edit3 after a refusal and at the end. It parents TFormPagaantes on the screen, and it calls AtuaMesaClick to refresh the tab. That ties closing to the concrete widget names of the order window, and the order window's source includes several closing headers in return.

I want the closing code to depend only on the orders::OrderScreen abstraction, passed by reference. The screen's parts then become named operations. TabLabel and SetTabLabel replace Edit1. SetWaiterCode replaces Edit2. FocusProductCode replaces Edit3's focus. ReloadTab replaces AtuaMesaClick, and ScreenWindow gives the parent for the dialog. I could have kept the pointer and only moved the include into a forward declaration, but that still leaves the widget access. Another option is to have the order window register callbacks one at a time, but that scatters the contract. A single interface lets TFormBalcao implement it and lets tests supply a fake. Passing a reference also makes a null screen impossible, which the pointer never guarded against.

The control flow must stay exactly as it is. The waived branch opens the form pre-filled with the current tab label. The prompted branch defaults a blank label to "0" before reading the header. It returns early with focus on the product code when the cashier right is refused, and it copies MESA back into the tab label after the form closes. Database errors are still caught and shown. The reload and focus at the end run even after an error, but not after the early return. The other closing commands, PayReadTab and PreBillCommand, and the ShowPaymentWindow hook need the same conversion. The order screen also has to stop including the closing units and get its commands another way, probably through something it is handed at install time.

A test with a fake OrderScreen should check a few things. In the prompted path, a blank label becomes "0". A refusal focuses the product code without a reload. A success writes MESA back into the label and, when the waiter-password option is off, sets the waiter code from VENDEDOR. Whenever the command does not return early, it ends with exactly one reload followed by a focus on the product code.